A store today is one set of arrays: one moves array, one keyframes array and one runs array. The data is packed in shards, each packed apart, so to serve them as one dataset the shards have to be joined into a single set of arrays first. That copy is slow and doubles the memory used. The store should accept several packed shards as given and treat them as one store, with rows numbered on from one shard to the next and no copying. Python callers should be able to pass the shards too. Any validation error should say which shard is at fault.

At the moment the Store constructor borrows a single moves pointer, keyframes pointer and runs pointer. It walks the run records and checks them. Along the way it fills first_row_ and first_keyframe_, and then it builds block_run_ so locate can find a row's run fast. In locate and gather, the keyframe bytes are found as keyframes_ + keyframe * KEYFRAME_BYTES, the move word as moves_[row] and the run record as runs_ + run * RUN_BYTES. All of these rely on global indices lining up with offsets in one contiguous array. That is why shards cannot be served without gluing them together first.

I want to keep the global indexing exactly as it is. Rows, runs and keyframes keep counting on across parts, so first_row_, first_keyframe_ and block_run_ keep their meaning and the search in locate does not change. What I add is the mapping back into a part. run_part_ records which part each run belongs to. For each part I keep its first global row, keyframe and run in part_first_row_, part_first_keyframe_ and part_first_run_. Subtracting those turns a global index into an offset inside the part's own arrays. One alternative is a separate index per part with a top-level search over parts. I don't take it, because it would add a second lookup to every gather, and the flat run table already says which part a row is in.

Resolving pointers needs the run's part, so I do that once in locate and keep the results in the Cursor. The cursor holds the run's record, the keyframe's bytes and a keyframe_moves pointer aimed at the keyframe row's move word. The replay loop reads keyframe_moves[current - cursor.keyframe_row], and the move output reads keyframe_moves[row - keyframe_row]. This is correct because a keyframe and the rows replayed from it always sit in the same run, so they are in the same part. The prefetches use the same pointers. I also keep the old six-argument constructor and have it delegate to a one-part vector, so existing callers don't change.

Validation moves inside the loop over parts. The rows check becomes count > part.rows - (row - part_row). The fewer-rows check, the keyframe-count check and the nibble and flag checks all apply per part, against that part's own arrays. Messages get the prefix "part p: ", but only when there is more than one part, so single-store messages read exactly as they do now. The run-count limit compares the running total plus this part against the uint32 maximum, because run_part_ and block_run_ store 32-bit values. rows_ and run_count_ are only known after the loop, and the final first_row_ sentinel is pushed then too. An empty part adds no runs, but it still gets its part_first entries. No run points at it, so it leaves no gap. An empty list of parts gives a store with zero rows, and block_run_ has one entry.

Other code has to change as well. The header needs a Part struct and the vector constructor. The Python binding needs to take a tuple of (moves, keyframes, runs) triples. It should hold them in a container whose elements never move, because the Store keeps raw pointers into those buffers. The Python-side callers of Store probably need a look too.

The test should pack several shards, including one with a single game and one that is empty, and build a store from them. It should check that rows() equals the total. It should gather every row and also random indices across part boundaries, comparing against the concatenated rows. Finally it should damage one part's row count and check the exact message "part 3: the store's runs hold more rows than its moves".